A processing run is slow for no good reason. The processing window does exactly one step of the engine's state machine on each timer tick. A run of many cheap steps, such as reads, writes, compares and progress updates, therefore crawls at the timer's pace. With verification on, the same keystream is also computed a second time.

A tick should do about one block's worth of keystream work and then hand back to the window, so the window stays responsive. A click should still land between two steps. No keystream computed for a run may remain once the run finishes, is cancelled or its window is hidden.

Today Timer1Timer copies EngineState.Current into Next, calls the step for that state, and stores Next back. That is one step per tick. Every cheap state costs a whole timer interval, and a file of three 8192-byte blocks needs dozens of ticks. The tests here rely on that. Calls like ui::clock::Advance(3) in StateThreeChoosesThePathByRunKind, or Advance(4) "into the second block" in CancelInTheMiddleOfAFile, count steps by counting ticks.

I'll make the tick a loop. It runs steps until one of these happens: a step leaves the state unchanged (it waits for the user, a retry or the finish), the engine goes idle, Timer1 is disabled, or the work charged this tick reaches the budget. Work is measured mostly in keystream bytes computed. Transfers are charged at 256 bytes per unit, so reads and writes count for little. On the real clock an 8 ms limit also ends the tick, so a slow device cannot freeze the window.

I prefer a work budget to a fixed number of steps per tick. A fixed count would either still crawl through cheap states or do several expensive blocks at once. A click can still only arrive between ticks, so it always falls between two steps.

The tick also returns at once when Form8 is not this window or no run is active. Engine state belongs to the one processing window, and a finished run's ticks should do nothing.

Verification is the second cost. The encrypt pass has already computed the keystream that verification needs, and later files of the run under the same key need it too. I'll keep the run's keystream in a store and take bytes from it instead of recomputing them. This needs the store's own tests against the plain cipher. They should cover identical bytes and key state after every piece, a changed key starting the store anew, a bound on what is kept, and each byte computed only once per run.

Keeping keystream around means clearing it reliably. The store is wiped in StepFinish, in Button1Click next to ClearKeyState and ResetKeyStream (so a cancel drops it at once), and in FormHide after CloseAllStreams.

The existing tests still need to step one state at a time. I'll add a RunSteps helper for the test fixture. It sets the tick budget to zero for the duration and then restores it, so each tick stops after one step. RunUntilState and PassesOnTheWayToIdle get the same guard, so they don't skip past the state they wait for. Every Advance in this file that counts steps becomes RunSteps.

Two new tests pin the behaviour. The first encrypts a three-block file with verification on and runs it to idle. It expects "Completed." and between 3 and 5 ticks: each enciphered block ends a tick, and verification adds no ticks of its own because it reuses the keystream. The second checks that at StateVerifyStart the store holds exactly the file's size, and that it holds nothing once the run is idle. In a second run cancelled at StateEncryptAdvance, the store holds something before the click and nothing right after it, and the run ends with "Stopped by request.".